The program's 500 ms timer runs from load until exit, even when it is idle in the tray. Most of those ticks change nothing, yet they wake the machine twice a second. The timer should run only while the ticks matter: while a request's ticks are counting, or while the automatic check waits for a connection.

Right now load() calls m_ticker.start() without any condition, and the timer fires TrafficCheck::onTick every 500 ms for the whole run. The ticks only matter in two cases. One is while m_ticksSinceStart holds a value, which is a request's count toward TickLimit. The other is while m_autoCheck is WaitingForConnection. So TrafficCheck needs to report when it needs ticks and signal only when that answer flips. It has to re-check wherever that state changes: in onTick, in handle, in startAutomaticCheck and in ShowMainWindow. I'd rather have MainWindow follow that signal than have TrafficCheck own the timer. It stays a timer-free state machine, and its tests can drive onTick by hand.

MainWindow needs an m_loaded flag so that a signal arriving before load() doesn't start the timer early. load() then applies the current value. After unload the timer must stay stopped. Tests should pin down three things. There are no signals while idle. Exactly two changes happen over one request's TickLimit ticks, and two more across an automatic wait that ends when the window opens. At window level, the timer is off when idle, on after a check click, and off again once the count ends.